Converted vCard and iCalendar files come out wrong for anything beyond plain ASCII. Text properties are read only as 8-bit strings and written out byte for byte. Items that carry their text as Unicode properties therefore lose it, and 8-bit text in the message's code page is emitted as if it were already UTF-8. Nothing tells the reader which charset the output uses. The output should carry real UTF-8 text, preferring the Unicode property when the item has one. Lines holding non-ASCII text should be marked as UTF-8, so that names, subjects and bodies in other scripts survive conversion.

Today WritePropertyLine and WriteUserPropertyLine look up exactly the requested type, usually PT_STRING8, and hand ValueText straight to WriteLineFromFormat. That function writes the raw bytes unless the text holds a line break, in which case it adds ";QUOTED-PRINTABLE" and encodes only CR, LF and '='. The escaping helpers (TextEscaper, WriteEscapedText, WriteTextOnOneLine, WriteTextWithoutControls, WriteRtfAsEscapedText) all write to a FILE* as they go. There are two consequences. A PT_UNICODE property is never found. An 8-bit string is never decoded from MessageCodePage, so its bytes reach the file in whatever code page the sender used.

The fix has three parts. First, finding text should try PT_UNICODE first and fall back to PT_STRING8. Second, the result should turn into UTF-8: SanitizeUtf8 for the wide value, and DecodeMessageText with the message code page for the narrow one. Third, the writer should mark non-ASCII output. I'll carry the found value and whether it was wide together in the TextProperty from the other headers. FindTextProperty and FindUserTextProperty share one lookup that switches between FindProperty and FindUserProperty. WriteFoundLine sends text types through that path and leaves other types on the old one. That keeps WritePropertyLine's signature, so existing callers simply gain Unicode support.

For vCard, WriteLineFromFormat now works out two independent flags, quoted-printable (line break present) and UTF-8 (IsAscii fails). It puts both parameters into the head before the first ':'. Quoted-printable must also encode bytes at or above 0x80, because a charset-tagged QP value can't carry raw high bytes. A single fprintf with "=%02X" covers CR, LF, '=' and those bytes, and produces the same uppercase output as before for the first three. When the format has no colon before the marker, no parameters can be added, which matches the current behaviour.

The iCalendar writers need the finished value before they write the head, because whether ";CHARSET" goes in depends on the value. That is why I'm turning the escapers into string-returning functions (EscapedText, TextOnOneLine, TextWithoutControls, RtfAsEscapedText). TextEscaper will accumulate into a std::string, and the old FILE* functions stay as thin wrappers so callers not yet migrated keep working. WriteCalendarLine then writes head, optional charset, ':', value and newline. QuotedParameter builds CN values, dropping '"' and control bytes so a name can't break out of the quotes. SplitAttendeeList also gets a string_view overload so decoded text can be split. WholeAttributeText decodes the subject and body attributes minus their terminator. I'm passing the 0x8506 literal in WriteClassLine through mapi_tags::kPidLidPrivate while I'm here.

On edge cases: IsTextFilled treats a Unicode value as filled if its text is non-empty, while the 8-bit check keeps the lone-zero rule of IsValueFilled. That Unicode rule probably deserves a second look, since a wide value might carry a terminating zero of its own. WholeTextOf returns empty when no value was found. Callers elsewhere, such as the task writer, the meeting ORGANIZER/ATTENDEE code and the summary code, have to move to the text lookups and WriteCalendarLine.

Tests should pin down a few behaviours. A PT_UNICODE property wins over a PT_STRING8 one. Windows-1252 bytes come out as UTF-8 with the charset parameter. Pure ASCII lines stay byte-identical to the current output. A multi-line non-ASCII value gets both parameters and "=XX" for every high byte. Quotes and control bytes vanish from CN.